Copying the deployment image into a new volume's file is refused in cases where it should go ahead. If the node mounts the pool's share under a slightly different spelling, such as with a trailing "/", or mounts it from a device, nothing matches, and even the first volume of a pool is rejected. If the restore directory lies on the cluster's storage, every destination on that storage is rejected. The refusal messages also do not say which mount the file is on or where the pool was found. The copy should go ahead whenever nothing shows the file is in the wrong place, and the log should say what was seen.

Today `on_pool_file_system` returns a plain bool. It takes the mount id of the destination and refuses if that id equals the mount id of any existing node place. It then collects the pool's mounts in two ways: mountinfo entries whose unescaped source exactly equals one of `pool.mount_sources`, and the mounts of the absolute `pool.places`. If that set is empty, it refuses with "nothing shows where the file system of the pool lies". If the set does not contain the destination's mount, it refuses with "does not lie on the file system of the pool". Neither message names a mount point or a source.

Three things cause the wrong refusals. First, the source comparison is exact, so "10.0.0.1:/exp/" in the table never matches a configured "10.0.0.1:/exp", and the reverse also fails. Second, having no evidence is treated as a refusal. For the first volume on a share that the node mounts under another spelling or from a device, there is simply nothing else to go on. Third, the caller appends `options.tmp_operation_directory` to the node places. When that directory sits on the same cluster mount as the pool, its mount id equals the destination's, and every copy is refused.

I'll replace the bool with a three-way result: on the pool, unknown, or refused. "Unknown" means the file is on none of the node's own mounts, and that is all that can be known. The caller then decides what to do, probably warning and going ahead, instead of this function quietly accepting. Alongside `why` I'll fill a `seen` string that describes the file's mount, so the non-refused results can still be logged. I'll parse mountinfo once into entries holding id, mount point and source. `mounts_of_sources` then works on those entries, and `describe_mount` can name any id, including a fallback text for an id the table does not list. The "not on the pool" refusal will list every pool mount it found.

I'll drop the restore directory as a mount-level node place and check it at the file level with `outside_work_directory`. That check first lstats the path so the identity is of the file itself, not of a link target. It then resolves both the path and the directory with realpath and refuses if the path equals the directory or lies under it. The prefix test must respect a "/" boundary so "/a/bc" is not taken as under "/a", and it needs a special case when the directory is "/". The errno from the first realpath has to be saved before the second call can overwrite it. A bind mount or a hard link would slip past the path test, so I'll also walk the directory recursively and refuse on a device and inode match. If the walk hits an error, I'll refuse rather than guess.

There are edge cases in the parsing. The mount point is now read from `fields[4]`, so the line guard must require at least five fields and not just a non-empty line. A line whose id does not parse is skipped entirely. Trailing slashes are stripped from both sides of the source comparison. I'll skip empty wanted sources, because a source made only of slashes strips to "" and must not match an empty configured one.

The header declarations change with this. The caller in `copy_deployment_image` must call `outside_work_directory`, stop adding the temp directory to node places, and branch on the three results. The existing test should use a table source ending in "/" and expect `on_pool` for the share address. It should also expect `unknown` for the no-evidence case, and `refused` for a pool elsewhere, with the text checked in `why` or `seen` as fits. A separate test should pin `outside_work_directory` for a file inside the directory, for a path through a link into it, and for a hard link to one of its files.